Outside the synth itself, the programs built on the same engine play only note-on and note-off on MIDI channel 1. Every note sounds at the same level, and pitch bend, portamento and the sustain pedal do nothing. That makes them hard to play from a keyboard or a DAW track set to any other channel.

Those programs should be able to listen on one chosen channel or on all of them. They should respond to velocity, pitch bend with a bend range set through RPN 0 (CC 101/100, then CC 6/38), CC 5 and CC 65 portamento, CC 64 sustain and CC 121 reset. The synth itself must behave exactly as it does now.

Today applyShortMessage compares the status byte whole against 0x90, 0x80 and 0xB0, so only channel 1 is heard. A note-on's velocity is dropped, because noteOn takes only the note. Among controllers, only All Sound Off and All Notes Off do anything. Gate handling rests entirely on heldNoteCount: the first key opens the gate, and the last key up takes the seq_cst release path. That path disarms the envelope and snapshots heldFrequency for the fade-out. Nothing in the engine can keep the gate open once no key is down, and nothing records how hard a note was struck.

I want the synth's behaviour to stay fixed, so everything new sits behind the state's `expressive` flag, with `channel` left at 1 in the synth. Channel matching goes into a public hears(state, status). It accepts only channel voice statuses (0x80 up to, but not including, 0xF0) on the selected channel, where 0 means every channel. That lets playLiveMessage filter program and control changes the same way, instead of keeping its own channel-1 constants. Once a message is heard, I switch on the status's high nibble. All Sound Off and All Notes Off are still handled before the expressive check, so they keep working in the synth. Any other controller and pitch bend fall through to the expressive path only when the flag is set.

The sustain pedal is the delicate part. I do not want to invent a second gate. Instead, noteOff stops short when the last key goes up while the pedal is down and the gate is open, and it marks pedalHolds. noteOn then treats a note as legato if a key is held or the pedal holds the gate, so the gate is not reopened. Lifting the pedal runs noteOff again only if it was holding and no key is down. Because heldNoteCount is already 0 and pedalDown is cleared first, that call goes straight into the ordinary release. releaseEveryKey and Reset All Controllers lift the pedal too, so panic messages still silence everything.

Velocity gain is 1 − S + S·v/127, where S is the sensitivity. I clamp v at 127 because the note path does not mask data2. The gain is stored in noteGain only for notes that open the gate, so a legato note keeps the level of the phrase. At the release I copy it to heldGain, as is already done with heldFrequency, so the audio thread's fade-out plays the old note's level. Glide needs a previous pitch above 0 and the portamento switch on. In legato-only mode it also needs a note still held. glideFrames is written before noteOnSerial is bumped, so the audio thread reads a consistent glide when it sees the new serial.

Bend sensitivity follows RPN 0/0. I track the selected RPN from CC 101 and CC 100 (its null is 0x3FFF). CC 6 sets semitones and keeps the cents; CC 38 sets cents and keeps the semitones. Semitones are capped at 24, cents at 99, and the total at 2400 cents. Pitch bend becomes a signed value centred on 8192. The oscillator, the state fields, their start-up defaults and the live-control usage text all change alongside this. The audio side's smooth pitch handling still needs a careful look against these fields.

Tests should cover several things. With the pedal down, a note-off leaves the gate open, and lifting the pedal closes it. A new note while the pedal holds is legato and keeps the earlier gain. A lift with a key still down does not release. Off-channel messages are ignored, and omni hears all channels. The RPN data entry reaches the clamped ranges and is ignored once the RPN is deselected. A bend of 0x2000 maps to 0. Velocity gain at 0% and 100% sensitivity matches the formula. With expressive off, CC 64 and pitch bend change nothing.